Removing one article from a very large collection is slow, because the kept parts of the article file are copied into the new files strictly in order, one after another. I want two threads to share this copying, each taking pieces in turn, so that both keep working until the last piece is done. For that, the replacement file must accept pieces written at their own places in any order. It must then be cut to the right length, and a failed copy must leave the old file as it was, with no stray files behind.

Today `copyAllBut` writes the article file into a `ReplacementFile` with two `writeFrom` calls, one for the part before the cut and one for the part after. Underneath, `copyRange` passes a null output offset to `copy_file_range`, and when it falls back to copying by hand it uses plain `write`. So every byte lands at the file's current position, and nothing can be written anywhere but at the end. That is why the work cannot be split between threads.

I plan to give `copyRange` a target offset, `toAt`. When it is non-negative, `copy_file_range` gets a pointer to a local place, and the fallback uses `pwrite` at that place, moving it forward after each write. The file position is never shared that way, so two threads writing into one file do not step on each other. `ReplacementFile` gets `copyAt`, a const method that only copies and returns false with errno set, so a worker can record the first error without throwing. It also gets `finishCopies`, which flushes, throws the stored errno as a `StorageError`, and otherwise truncates the file to the final length, seeks there and sets `m_written`. Truncating matters because reserving space beforehand probably leaves the file longer than its content. The removal code then needs a piece queue that both threads drain.

The edge cases sit in `copyRange`. A source the kernel copies takes the `copy_file_range` path. A memfd source is one the kernel does not copy, which forces the copy by hand, where writing at the right place is the part most likely to go wrong. A range running past the source's end must fail instead of writing a short file.

The test should copy pieces last first, so the order is not the file's order. Each piece should be larger than one round of the copy by hand. It should cover a regular file, a memfd, and a length that reaches past the source. When everything fits, the result must equal the exact source slice. When it does not, `finishCopies` must throw, the old contents must remain, and the directory must hold no temporary files.